The float-to-double conversion that reads a float as its seven-significant-digit decimal is getting a direct computation. Its test draws random bit patterns and a few fixed values, which rarely reach exact halfway ties in the seventh digit or values right next to powers of ten. Both need checking, so that every such float still converts to the double nearest that decimal.

FloatsReadAsTheirSevenDigitDecimal checks FloatValue against the seven-digit decimal reading for a short fixed list and 200000 random 32-bit patterns from an mt19937. The new route in FloatValue handles magnitudes from 1e-9 up to below 1e18 in 128-bit integers and falls back to the text path outside that range. It guesses the exponent from floor(log10), corrects a guess that is off by one, rounds half to even, and carries when the digits reach 10000000. Random bits almost never land on an exact tie or on the floats on either side of a power of ten. Those are exactly the places where the guess or the carry can go wrong.

So I add three floats that are exact ties: 1234567.5f and 3456789.5f round up to even, and 1234568.5f rounds down to even. Then, for each power from 1e-12f while below 1e21f, I step 40 floats below and 40 above with std::nextafter. That range reaches past both ends of the exact route, so it also tests the switch to the fallback. I include <cmath> for nextafter and INFINITY.